The error-analysis comment for the double-double exponential understates the error of reducing r: it bounds each of the two sums separately but never gives their combined effect. It also never says how that error carries into e^r. The budget should state both, so the 2^-95.6 claim can be checked.

Today the comment says the reduction r = (r1 - k*L2) - fl(k*L3) involves two sums of relative error 3.01u^2 each, "under 2^-106.6 for |r| <= 0.3467". It then lists the product rounding (under 2^-135) and the dropped tail of ln 2 (under 2^-136). A reader adding up the budget has to guess whether 2^-106.6 is per sum or total. The comment also leaves implicit that an error in r shifts e^r by about the same relative amount. I am rewording it to give a single combined bound for both sums, under 2^-104.9 for the same |r| range. I am also adding that e^r moves by as much relative, so the term enters the exp budget directly.

This is a comment-only correction and the code does not change. I still need to check that the larger 2^-104.9 term, added to the 2^-115 Taylor truncation and the nested-evaluation term, keeps the headline bound below 2^-95.6. No runtime behaviour moves. A randomized accuracy test of the double-double exp over |r| <= 0.3467 and the k range should still hold the 2^-95.6 relative error. The sine/cosine comment elsewhere gets a similar wording fix for S's degree.